When the ASF stream runs with audio at a slowed picture rate, the sound stops being delivered steadily. Audio due between two pictures is held back and sent in one burst together with the next picture. The client's audio queue holds only three frames, so these bursts overflow it and playback stutters. Audio should go out on its own steady 40 ms clock no matter how far apart the pictures are. Audio that falls due at the same moment as a picture should still be sent first.

Today each call waits until the next picture is due (FrameTimeMs of frame_). It then drains every audio frame whose time, audioFrame_ * 40, is at or before that moment into the same output, and only then renders and encodes the picture. At a normal frame rate this works. When pictures are 200 ms apart, though, five or so audio frames pile up and leave together, which is far more than the client's three-slot audio queue can take. The cause is that audio is only ever released when a picture is released.

I'll let each call emit at most one thing. If the next audio frame's time is at or before the next picture's due time, I wait until the audio time, encode that one frame, add it through packets_.AddAudio with its own timestamp, and return. Otherwise I wait for the picture as before. Ties go to audio, so the old ordering is kept at equal times. There is one catch. Flushing an audio-only packet right before a picture due at the same instant would split what used to share a packet. So I flush only when the picture is more than a small window away, kBatchMs of 5 ms. Inside that window the audio stays in the packet builder and rides with the picture.

The audio time should come from the encoder's FrameTimeMs instead of a hard-coded 40. That means G726Encoder::Create now takes a frame size in samples, and this call site has to pass kAudioFrameSamples. The MJPEG source gets the same treatment, and its test at Speed=5 checks that audio timestamps step by 40 ms and never fall behind the last picture. A matching ASF test should pin down the steady spacing and the audio-first order on ties.